The comment above Tail() reads awkwardly. A clause about the tip rising was inserted mid-sentence, which leaves a stray line break after "so" and separates "so" from the clause it introduces. The comment should be reflowed so it reads cleanly, with the meaning unchanged.

The comment describing Tail() explains that the tail curves forward and to one side, and that this is done "so the curve shows from the front quarter". It also explains why the tip rises instead of hooking, why the tail tapers, and why its fur stops short of the coat's tail patch. The problem is in the middle of it. The rising-tip clause, with its parenthetical about the hooked tip reading as a knob, was spliced in between the lean and the "so" clause that belongs to it. This leaves a dangling "so" at the end of a short line and a sentence that reads out of order.

I'll put "so the curve shows from the front quarter" straight after the lean, then follow it with the rising-tip remark, and end that clause with a semicolon before the thickness description. The rest I only rewrap to an even width, with the wording kept as it is. No code changes, so nothing needs testing beyond checking that it still builds.